In rangesOf, the loop variable for each comma-separated piece of a "bytes=" Range header is named `spec`. That is misleading, because it reads as the whole header specification rather than one entry. I want clearer naming there, with parsing behaviour left exactly as it is.

rangesOf strips the "bytes=" prefix and splits the rest on commas. For each piece it finds the dash. With no dash it returns an empty vector. With a leading dash it takes a suffix length clamped to size. Otherwise it parses a start and an optional end, clamps the end to size - 1, and uses size - 1 when the end is empty. The loop variable is called `spec`, but each element is a single range item, not the specification. The name also might collide with, or be confused with, a broader `spec` name elsewhere; that needs a quick check. The plan is to rename it to `item` at every use inside the loop and change nothing else.

I am not reworking the parsing itself. This is purely a naming cleanup, and mixing in logic changes would make it harder to review. The existing tests should still pass unchanged. They should pin down suffix ranges, open-ended ranges, clamping of the end to size - 1, multiple comma-separated items, and the empty result when an item lacks a dash.